Opening the game window on a large world takes too long. Two things happen one after the other: adding the current round to the statistics, which snapshots the whole world and writes the file, and then building every list the window shows, one by one. Both are slow, and the player waits for the sum of them. Opening should cost a player no more than about twice the time of loading the state, measured in wall time. It should use the machine's cores. Charts and anything else that reads the statistics must still see the new round.

Today `GameWindowModel::open` reads the statistics. If they stop short of the current round, it calls `net::AddRoundStatistics` inline before loading the turn and setting up the rest. Later the window asks for each list through `list()`, which builds it on first use with `buildList` and caches it in `cache_`. All of this runs on one thread. The lists over the world's long record lists take nearly all the time: forests, logging rights, the job market, notices, trades, companies and market offers. So on a large world the wait is the sum of a whole-world statistics snapshot and a long run of independent list builds.

Neither piece has to wait for the other. Adding the round writes into `statistics_` and reads `state_`. Building a list only reads the model. So I start `AddRoundStatistics` with `std::async(std::launch::async, ...)` and keep the future in a member, `statisticsAdded_`. The lambda captures the raw model pointer. That is fine because the object lives in a `unique_ptr` whose address does not change, and the destructor waits on the future before the members go away. `statistics()` stops being an inline accessor and calls `awaitStatistics()` first. `chartSeries` and `priceSeries` go through `statistics()` rather than `statistics_`, so no reader sees a half-filled record. Code that changes the world while the snapshot is being taken also has to wait first. The header comment says so, and I still need to check each mutating path in the model and add the call where it is missing. `get()` on a `std::future` can only be called once. So `awaitStatistics` tests `valid()` and calls `get()`, which also rethrows a failure from the worker; after that the future is no longer valid. The future has to be `mutable` because `statistics()` is const. The destructor uses `wait()` instead, so it never throws.

For the lists I add `buildLists`. It collects the lists that are not yet cached, with duplicates removed, and builds them through `platform::forEachInParallel` into a local vector. Only afterwards does it move the results into `cache_` on the calling thread, so the cache itself is never written concurrently. An empty result becomes an empty view, the same as `list()` does. I considered making `list()` itself thread-safe, but an explicit batch call is simpler. The window knows which lists it is about to show, and callers keep using `list()` as before. For this to hold, `buildList` must be const, and anything it touches lazily must tolerate concurrent callers. The state index's lazily built id tables move from `std::optional` to a `BuiltOnce` wrapper for that reason. I still need to look for other caches reached from the view builders.

Load balancing matters. If the one big list happens to come last, a single thread finishes it alone while the others sit idle. So I sort the missing lists by the size of the record list behind each one, longest first, using a stable sort so that ties keep their order. Lists with no known length count as zero and go last.

The same pattern fits `buildEveryView` in the catalogue: first collect every entry with its request, then build them side by side. Each task gets its own copy of the request, so I reset `code` and `filter` after each group so that no stale value leaks into the next entry.

The benchmark for opening the window should call `buildLists` over every list and then read `statistics()`, so that the background work is counted. It should measure real time, since the limit is the wall time a player waits, and print the processor time of all threads beside it. Tests should check three things. Lists built through `buildLists` match those built through `list()`. `statistics()` contains the current round right after `open`. Destroying a model straight after opening does not crash while the statistics are still being written.